Recognised filling does not yet fill a page the way a person would. Company, pricing radio buttons, social handles and logo or screenshot uploads are not handled. Title and description templates such as "#company#" or "#email#" do not end up as the text a template fill would produce. The profile's logo and screenshots should go into file fields only when the page is the chosen directory's own site, never on other sites. A missing company must leave the company field empty rather than borrowing the title. These cases matter because the wrong value, or a file sent to the wrong site, is worse than an empty field.

Today `fillRecognised` takes the page, the recognizer, the profile and the tab. It knows nothing about which site the page belongs to. The whole-page test reads back a value per element in only three ways: the selected option for a select, the checked state for a checkbox, and the raw value for everything else. A radio or a file input would therefore be judged on its value attribute, which says nothing about whether it was chosen or given a file. The recognizer now yields meanings such as Company, Pricing, Logo, Screenshot, Tagline and the social profiles, so the filler and its tests have to cover them.

For files, the deciding fact is whether the page is the directory's own submission site. The filler cannot reliably tell that from the page itself. The caller knows which directory it is working for, so I pass that knowledge in as a trailing boolean. I considered letting the filler compare URLs on its own. That would duplicate the directory lookup and make it harder to test. With a default value for the flag, existing calls keep compiling. The last check in the new test relies on that default and makes no upload. The browser tab and the preview command then pass true only for the directory's own site, which the preview test checks with "Own" against "Elsewhere".

Values should be the ones a template fill gives. With titles "#company#" and "Widget shop", a field with a maxLength of 12, and the random source queued to 0, I expect "Widget shop". The expanded "Widget Works Ltd" is longer than 12, so an alternative that expands too long must be skipped and not truncated. The description "Write to #email#" must be expanded when written to the page. But `tab.picks.description` keeps the unexpanded template, the same way a template's picks keep their alternatives. Pricing "freemium" must check the radio whose value matches, element 4, and leave the "free" one alone. A Twitter URL with a trailing slash must become "@widgets" for a handle field. An empty company must fill nothing, and the call must return 0. It must never fall back to the title.

The logo needs a real file on disk. So the bench, and both preview tests, write the profile's files into a folder first through `writeProfileFiles`. The recognised whole-page test then passes true, because its fixture pages are treated as the directory's own site and their logo fields are expected to be filled.

The whole-page comparison needs two more readings. For a file input, the value is the first chosen file name, or empty if there is none. For a radio, as for a checkbox, the value is "checked" when it is checked. Otherwise expected values such as a chosen pricing plan could not match.

The new test runs the same page twice, with ownSite false and then true. It clears picks and requeues the random source each time. It asserts the exact ordered write list: "t=Widget shop", the expanded description, the company, "pricing:checked", "tw=@widgets", and "logo<logo.png" only in the ownSite run. It also asserts the stored description template and the checked radio. The final company-only page pins down that an empty company fills nothing.